Copying a folder tree can end up copying a folder onto itself or into its own subfolder when the target is spelled differently: other case, a trailing "\", "..", or a symbolic link or junction. Walking a tree for its size or a copy can also loop forever through a link that leads back up. These need to stop. Directory listings should also report the archive attribute letter.

Today the fs layer offers `truename`, `isdir` and `directory`, but nothing that says whether two paths lead to the same place. Comparing spellings misses case, trailing separators and links, so a copy guard and a loop guard built on that would be fooled. I'm adding `place_key`. It takes the `truename` and resolves links through the new `detail::os_real_path` (realpath on POSIX, GetFinalPathNameByHandleW on Windows). It turns "/" into "\", strips any trailing "\" and uppercases the result. A copy target usually does not exist yet, so when resolution fails I climb to the nearest existing ancestor and append the rest as spelled. At "X:\" I keep the root backslash rather than leaving a bare "X:". `same_or_inside` then compares the two keys. It requires a "\" right after the outer key, so "C:\AB" never counts as inside "C:\A".

I'm also adding `attributes`, which gives R, D, A in that order. This needs `archive` on `DirEntry`, filled on both platforms. Tests should check that a target inside the source is refused under another case, through a link, and when it does not exist yet. A sibling sharing a name prefix must still pass. They should also pin "A", "RA", "D".